Keyboard handling in dialogs is incomplete for standard controls. Enter does not press the Default button, and Escape does not press the Cancel button. A caption accelerator such as "&OK" does nothing. A memo ignores WantReturns, so it still types line breaks, and the form cannot tell whether the memo wants Tab, Enter or Escape. Dialogs built the way the class library expects therefore do not respond to the keyboard as users expect.

The wanted behaviour:
- Enter presses the focused button. If no button has the focus, Enter presses the Default button.
- Escape presses the Cancel button.
- Both keys work only when no modifier is held.
- The accelerator clicks its button.
- A memo takes Tab only with WantTabs, and takes Enter only with WantReturns.

Today a TButton only records default_ and passes it straight to QPushButton::setDefault, both in SetDefault and in InitWidget. Nothing answers dialog keys. TButtonControl's constructor sets no control style, and the header overrides ClicksFromMouse to return false. TMemo stores want_tabs_ and applies it to the widget through ApplyOptions. It never answers WM_GETDLGCODE, and it never filters the carriage return when WantReturns is off.

Input is now routed as window messages through WindowProc, the way the class library receives it. A dialog key reaches a control as CM_DIALOGKEY or CM_DIALOGCHAR, and a control's key wishes are asked through WM_GETDLGCODE. So these controls have to answer those messages themselves in Dispatch, and call the base Dispatch for the rest. Qt's own default-button mechanism does not fit this model, so I keep setAutoDefault(false) and drive the button from messages.

The button needs a notion separate from Default: whether Enter presses it right now. That is true when the button has the focus, or when it is Default and no other button has the focus. I keep this in a new active_ flag. The Qt default look follows active_, including in InitWidget.

CM_FOCUSCHANGED carries the newly focused control in LParam. If that control is a TButton, a button is active only when it is that control; otherwise it falls back to default_. When Default changes, SetDefault sends CM_FOCUSCHANGED through the parent form with the form's ActiveControl, so every button re-evaluates. I rely on the form passing that message to its buttons, and that still needs a check. Without a parent form, SetDefault simply sets the button's active_ to the new Default value.

For CM_DIALOGKEY the rules are:
- VK_RETURN clicks when active_; VK_ESCAPE clicks when cancel_.
- Only with an empty shift state from KeyDataToShiftState and only when CanFocus.
- When it clicks, it sets Result to 1 and stops there.

For CM_DIALOGCHAR I add IsAccel. It finds the first "&" not doubled, skipping "&&", and compares the following character to the key without case. A trailing "&" matches nothing. The key is taken as a single UTF-16 unit. In the constructor I also set csSetCaption and csDoubleClicks. The second one matters because WndProc turns double-clicks into plain presses for controls without it, and a button's widget should see the real event. Clicking stays on the widget's signals, as the header notes.

For the memo, Dispatch first runs TCustomEdit's handling and then adjusts WM_GETDLGCODE:
- DLGC_WANTTAB is set or cleared by want_tabs_.
- DLGC_WANTALLKEYS is cleared when want_returns_ is false.

KeyPress zeroes a '\r' when WantReturns is off, so Enter types no line break but can still reach the form as a dialog key.

Tests should pin down:
- Enter clicks the Default button when focus is in an edit.
- Enter clicks the focused non-default button instead.
- Shift+Enter and Escape with Ctrl do nothing.
- Escape clicks Cancel.
- Alt+O clicks "&OK" but not "&&O".
- A disabled button ignores all of these.
- A memo's WM_GETDLGCODE reflects WantTabs and WantReturns.
- A memo without WantReturns keeps its text single-line on Enter.